When a preset or restored host state has the Arp switch on while its stored play mode is something other than the arpeggiator (for example mode 3), the plugin ends up with its play mode parameter still reading 3 while it actually plays as the arpeggiator. The play mode parameter and the Arp switch disagree, and a restored state comes back with the switch off even though it was saved on. The parameter should read the arpeggiator whenever the switch is on, whether the preset is chosen or restored. Turning the switch off should return to the preset's own play mode.

Right now, applying a preset that carries play mode 3 together with ArpOn at 1 leaves the stepped PlayMode value at 3, ArpOn at 1, and the effective getPlayMode() at 8. The existing test ArpSwitchOnWithAnotherPlayModeKeepsBoth pins exactly that split state. The engine plays the arpeggiator, but the parameter a host or editor reads still says 3. On the restore path it is worse. The clean-start versus restore test expects a restored state with play mode 8 to come back with ArpOn at 0, so the switch and the mode disagree the other way round. The cause is probably that preset application writes PlayMode and ArpOn independently and only getPlayMode() reconciles them at run time. The stored parameters never get reconciled.

I want the application step to settle the pair. When ArpOn is on, the PlayMode parameter becomes 8, both as the stepped value and as the stored value, so getStoredValue and getCurrentValue agree and nothing later snaps it back. When the switch goes off again, play mode has to return to the preset's own mode, here 3. That means the mode from the record must be remembered somewhere rather than overwritten and lost. The alternative the code suggests is to keep the split and let getPlayMode() decide. But that is the behaviour that shows a wrong value to the host, and it cannot express "restored with the switch on" cleanly.

Edge cases matter here. This must hold for both kPresetChosen and kPresetRestore. The restore path otherwise keeps every value as saved, but the play mode and the switch must still agree. The existing case where a locked Arp switch is off and the preset's switch is on, giving mode 8, should stay as it is. I should check that the logic that returns from 8 to the remembered mode runs in the audio path, since the switch-off test only observes it after a render. I also need to make sure a preset whose own mode is already 8 does not remember 8 as its fallback in a way that leaves the switch stuck.

The tests should cover both load kinds in one loop with SCOPED_TRACE. They should check that the stepped PlayMode is 8, that the stored value equals the current value, that ArpOn is 1 and getPlayMode() is 8. Then, after setting ArpOn to 0 and rendering 256 samples, getPlayMode() should be 3. The restore row of the clean-start test changes to expect ArpOn at 1 for a saved mode of 8, and its comment should say that play mode and switch come back in agreement.